Changing a crossover frequency or slope while audio is playing causes problems. The redesign runs while processing is locked out, so the audio thread can stall. The bands also switch abruptly, with their convolution history cleared, which is audible. The plugin's latency can change without the host being told. A resume can also let stale audio from before the suspend through. What is wanted: setting changes that fade in smoothly without blocking audio, a reported latency that always matches the real delay, and that delay never shrinking mid-stream. A resume or a new sample rate should start clean.

Today the effect holds one kernel and one splitter per band. rebuildCrossovers takes the effect lock, allocates, designs all five kernels, loads them into the splitters, and then calls alignBandDelays so that every band leaves with the common delay T. The audio thread waits on that same lock for the whole design and transform. Loading a kernel into a splitter restarts its convolution from an empty history, so the bands output a discontinuity at the moment of the swap. The new latency is stored, but nothing in this code tells the host when T changes. Until the first rebuild the record claims 6848 samples.

The fix is to move all of the crossover state behind one object that separates designing from playing. rebuildCrossovers will build the design and prepare the new splitters without the effect lock. It takes that lock only to read the current state and to publish the result. The audio thread then fades from the old bands to the new ones. A plain "swap kernels under the lock" would keep the click and the stall, so it is not enough. During a fade, old and new bands must run at the same T. For that reason, while running, T may only grow. Shrinking it would mean dropping samples. A resume, or a new sample rate (rebuildCrossovers with restart), is the point where T may return to the smallest the design needs. At that point the stream starts clean, and nothing from before the suspend is played.

Several edge cases need care. Two non-audio threads may design at once, for example a parameter change racing a resume, so a separate designLock serialises design, resume and latency reporting, and processing never takes it. If the settings equal the newest design, rebuildCrossovers does nothing. setSampleRate must also return early when the rate matches the latest design, so that hosts repeating the call do not restart the audio. Before any design exists, band 1 carries the input unchanged. It is delayed by kInitialDelay minus twice instanceDelay(), so that the whole chain really delays by the 6848 samples reported.

Other pieces change along with this. feedBands disappears, because the crossover's own process call fills the band pointers or reports failure, which leads to processSilence. The destructor no longer resets splitters. The constructor and setBlockSize reserve block room in the crossover, so the audio thread does not allocate. reportLatency stores T + 2D and calls ioChanged only when the value actually differs. instanceDelay() supplies D.

Tests should pin down the following. An impulse comes out exactly at the reported initialDelay, both before the first design and after later ones. A frequency change mid-stream produces a continuous output with no jump. Latency never decreases between resumes, and returns to the minimum after resume. Setting the same sample rate twice leaves the audio untouched. The host is notified exactly when the latency changes.